When two copies of the program run at the same time, they share one file of window places, and a copy can lose what the other saved. Say the first copy moves the help window and quits, and the second copy, which never opened the help window, quits later. The help window's new place should survive, not go back to an older one. Each copy should record only the windows it actually showed and leave every other window's entry alone. The main window's place should be the one from whichever copy closed last.

The places file holds one group per window, such as HelpWindow or EditorFrm, with the keys X, Y, Larghezza and Altezza. My guess is that today each program reads the places once, keeps them in memory, and writes all of them back when it closes. Two programs then collide. The first one moves the help window to 40,60,560,420 and saves that. The second one ends later and writes back the 10,20,500,400 it read at start, for a window it never showed. The real cause is the whole-file write from a stale copy, not the order in which the programs end.

I want each program to save, at closing time, only the groups of windows it has shown, merged into what the file holds at that moment. I could keep last-writer-wins and just re-read before writing, but that still rewrites groups this program never touched, and an update from the other program can land between the read and the write. So the merge has to happen on a fresh read, under the same lock that keeps simultaneous writes from losing changes. The concurrent-writer test for EditorFinestre.ini probably depends on that lock too. The main window is always shown, so for it the program that closes last wins, which is the wanted outcome.

The test seeds HelpWindow's place in placesFile(), then opens two MainWindows, each with its own platform. It shows the help window from the first, moves it, and destroys the first window. It then moves the second window and destroys it. Finally it checks that HelpWindow holds the moved place and EditorFrm holds the second window's last geometry.